Several import and key-decoding paths free OpenSSL objects and encoded buffers by hand, only after the work in between returns normally. If an allocation in that work throws, decrypted keys, PKCS#8 structures and their DER copies are neither freed nor wiped. Every such object should be released on any exit, exceptions included, and key material cleansed when it is released.

Today each path pairs a manual free with the call that made the object. Examples are PKCS8_PRIV_KEY_INFO_free after addKey, sk_PKCS12_SAFEBAG_pop_free after addBags, and OPENSSL_clear_free after record->pkcs8.assign. Anything that throws in between skips the free, and assign or push_back can throw. I want ownership to start the moment OpenSSL hands the object over. So I am adding a unique_ptr alias templated on the type and its free function, which gives zero-size deleters and one spelling for every type. Stack frees are macros, so they need small wrapper functions. Writing a deleter struct per type would mean repeating the same boilerplate for each one.

i2d buffers get their own holder. It records the length and whether the buffer holds a secret: key DER is cleared before freeing, while certificate DER is only freed. A failed encode leaves data null, which OPENSSL_free accepts. decodeKeyInfo has to hand its key out through a PkeyPtr, with B_SetKeyInfo releasing it into holdRecord. Tests should check that the return codes stay the same and, under allocation-failure injection, that nothing leaks.